The same unit conversion factors are copied as local constants across many source files: metres to feet, m/s to mph, m/s to km/h, feet per mile and standard gravity. They also go by different names. Keep one shared definition that every file uses, so the values cannot drift apart and each conversion has a single name.

In this file, gate_location_check reports the distance between the gate and the swoop in miles. It takes the closest distance in metres, multiplies by a local m_to_ft of 3.2808399, and divides by a local feet_per_mile of 5280. Other files hold the same factor as m_to_ft or feet_per_metre, and mph as ms_to_mph or mph_per_mps. The display units table repeats the raw literals a third time. Each copy is right today, but nothing keeps them in step, and the mismatched names make the code harder to search.

I'll put the factors in one header, core/geometry/units.h, under one naming pattern: feet_per_metre, mph_per_mps, kmh_per_mps, feet_per_mile and standard_gravity. Each file includes the header and drops its local copies. Here that means m_to_ft becomes feet_per_metre. gate_range stays local, because it is a rule of this check and not a unit conversion. The values must match the old literals exactly so that no output changes. Several anonymous namespaces would collide if they kept their own copies next to the header, so every copy has to go. The error text for a gate from another field should still print the same number of miles to one decimal place, and a test can check that.